The fake provider store that tests drive can't yet reproduce four awkward library behaviours. These are walking containers by list position when one is deleted mid-walk, extra readers with no key listed after the plugged slots, a reader-list call that fails once, and a certificate read that returns zero bytes after announcing a length. Tests, and the control tool's commands, need to be able to switch each of these on.

Today this file has setters such as SetRows that open the store, take the StoreLock and change one field of the StoreImage, and CallCount, which reads counts back. The image is getting new trailing fields: walkByOrdinal, extraReaders, listFault and emptyReads. They go after devices, so existing offsets don't move and an older store reads them as zero defaults. I need one public setter per switch. Each would otherwise repeat the same open, lock and check-locked sequence, so I'll put that in an anonymous-namespace helper, WithImage. It takes a lambda, returns false when the open or the lock fails, and otherwise applies the change to the image.

The bounds are checked before the store is touched, so a bad value is refused without writing anything. SetExtraReaders rejects a count above kMaxReaders, because SlotList's found array is sized kSlots + kMaxReaders. SetEmptyRead accepts only slots 1 through kSlots, even though emptyReads has kRows entries. The walk and list-fault setters take any value, and a zero list fault clears the fault. The control tool gets matching commands. Tests should pin down that the extra readers appear after the plugged slots, that the list fault fires once, that the empty read returns length 0 once, and that out-of-range values are refused.